Context menus and command triggers, such as the folder tile menu, currently take the whole application context just to run commands and read command state. Widgets should depend only on a command-running interface. That keeps their dependencies narrow and lets menus be built and tested without constructing the full app context.

Today the folder tile builds its menu state by calling the static AppCommands::currentState with the AppContext. It then hands the whole context to CommandMenu::makeContext, so CommandMenu reaches into AppContext for everything. The tray, toolbar and photo menus are moving to take a const AppCommands object instead of the context. So the folder tile has to get an AppCommands from its context and pass that along. I'll use a small helper, commandsOf(context), from a ContextCommands header. It returns the commands object, and the tile calls currentState() on it and passes it to makeContext.

The tile still needs AppContext for context.navigation().folderTargets, so the context parameter stays. Only the command path narrows. SidebarTree gets the same edit, and the old AppCommands include goes. A test should check that menuState still carries the current state, with the target set to folderTile, the folder item, and the navigation's folder targets.